Two problems in the host core. First, the per-user folders it creates at startup (the users folder and the signed-in account's folder beneath it) are world-readable, though they hold plug-in files that belong only to that user. They should be accessible to the user alone. Second, when a server copy of settings is saved on a worker thread while the settings form is storing, watchers can be told the wrong set of changed entries, or hear of saves in an order different from the commits. Then a plug-in may sign in twice, or miss an account change.

Today `SaveUserData` does three separate steps. It calls `store_->Load` into `before`, then `store_->Save`, then builds `delivered` and posts it to `loop_`. For flag 1 `delivered` is the whole map. For any other flag it is `data` with the entries equal to `before` removed. Nothing ties those three steps together. If another thread saves the same name and account between my Load and my Save, `before` no longer describes the map my save replaces. The diff is then wrong. It may drop a real change, such as the account, or report one that is not new. The two threads' `Post` calls can also reach the loop in the opposite order to their commits. Watchers would then see the older value last.

The comparison and the post have to sit inside the store's own transaction. The store should hand me the map it actually replaces, and I should post while its lock is still held. Post order then matches commit order. I could put a mutex in `TaviCore` around Load, Save and Post. But any writer that reaches the store another way would bypass it. The store's transaction is where the truth is decided, so I will give `Save` an overload that takes a callback with the previous `Property`. The store side has to change for that. It must load the old value in the same transaction, call the callback under its lock, and most likely call it only when the save succeeds. `SaveUserData` then just returns that result, and a failed save posts nothing, as now.

The body of the callback stays what it was. It snapshots the watcher ids under `watchersMutex_` and posts a lambda that checks `alive`. The lambda calls `onUserDataSaved` and hands flag-1 saves for the current account to `GetSettingsService(name)->SaveSettings`. It then looks each watcher up again, so one removed in the meantime is skipped. Lock order needs care. `watchersMutex_` is now taken while the store lock is held. No path may take the store lock while holding `watchersMutex_`. The posted lambda calls delegates outside that mutex, which is good. `loop_.Post` must only enqueue and never wait on the loop thread, or a loop callback that loads user data could deadlock. I still need to check that.

For the folders, the constructor calls `mkdir` with 0755 for `users` and `users/<account>`. I will route both through a helper that creates them 0700. If a folder already exists with group or other bits set, the helper clears them and keeps the owner's bits. The microblog service does the same for its own subfolder, and a folder left open by an earlier run is closed on the next start. A failure stays quiet here and shows later when a file cannot be written, the same as before.

Edge cases for saves: the first save of a name has an empty previous map, so a flag-0 save delivers every entry. A save equal to the stored map with flag 0 delivers an empty map, but watchers are still called with it. A watcher added after the save does not hear of it.

Tests should pin these down. Two threads saving flag-0 copies concurrently should each deliver the diff against the map they really replaced, in commit order. A new user's first load should write defaults and sign in exactly once, and a later account change should sign in again. The microblog folder should have mode 0700 on creation, and it should return to 0700 on reload after being opened to 0755.